When a frame fails to foveate, the caller gets only the foveate module's generic error text. The underlying filter failure that caused it is lost. The frame foveation step should record that underlying reason in the run's log, on the line just before the error message, so failures can be diagnosed. Every caller and test has to keep working.

Right now FrameFoveation only throws the foveate module's text, which also becomes the calling thread's GetFoveateError. Any filter text underneath it is dropped. The render path already holds a LogFile and passes it around, so the natural fix is for FrameFoveation to borrow that log by reference, keep it as a member, and write the filter's reason to it whenever a foveate result comes back as 0, before throwing. I'd rather take the log in the constructor than pass it to every Run, because failures can happen on any frame and all the result checks can then go through one private helper. That means the constructor signature changes, so every construction site has to be updated: the renderer, the benchmarks, and the tests.

This test file builds FrameFoveation inside its allocation-counting loops. I'll create a single LogFile next to the worker threads, before any counting begins, so the log itself never shows up as a per-frame allocation. The test's claim stays the same: nothing is allocated after the first frame, with or without shared threads, full vision loss, or handover. A separate test should probably check that a filter failure writes its reason to the log ahead of the thrown text.